The API form parser quietly cuts every field name and value at the first zero byte. A value like "x\0y" reaches the operation as "x", so an embedded zero is hidden instead of refused. The form should keep every byte, so that the operation's own check sees the real value and can reject it.

Today parseApiForm splits each field at '=', URL-decodes both parts, and passes them through untilZero, which keeps only what comes before the first '\0'. The operation's checks then see a shortened, plausible value. Input with a zero byte in it, which it should refuse, goes through as something else. The cut is the cause, so I drop untilZero and wrap the decoded strings directly in uniString::utf8, keeping the whole byte sequence. I don't want the parser to reject zero bytes itself. Refusing them belongs with each operation's value check, which can report the problem in its own terms.

The empty-value case for a field with no '=' stays as it is, and so does the rejection of more than two parts. The existing test needs its name and expectation changed. "z" should now equal a utf8 of "x\0y" built with an explicit length of 3, because a literal would stop at the zero. The other fields' values and the "ok=1&a=b=c" rejection should stay as they are.